At startup the launch screen appears, but during the launch pause it is frozen: it does not repaint, animate or respond to the window system, and the desktop may even flag the app as unresponsive. The pause happens before the app's screens are built, and nothing runs while it lasts. The launch screen should stay live for the whole pause, with normal event handling, before the screens replace it. A failed launch should still end the app with exit status 1. The wiring of desktop device adapters should sit with the rest of the app's wiring rather than in the entry point.

Right now main builds the launch window and shows the view. It then pumps QCoreApplication::processEvents for ten rounds so something gets painted, reads the firebase setting into MyLaunchOptions, installs the desktop device adapters through a local installDeviceAdapters, and calls MyAppDelegate::didFinishLaunching directly. Inside didFinishLaunching, if options.pause is set, QThread::msleep(1000) blocks the calling thread. That thread is the GUI thread, and QApplication::exec has not started yet. So for that second the launch screen is a static picture at best. The ten processEvents rounds are a guess at getting a first frame out, with no guarantee that it is finished.

The cause is plain: the wait is a sleep on the UI thread outside the event loop. The fix is to move the wait into the event loop. main shows the launch window and installs the device adapters as before. It then arms a single-shot QTimer for the pause and enters QApplication::exec immediately. When the timer fires, it runs didFinishLaunching and swaps the view's source to the delegate's window. Because the loop is already running, the launch screen renders and stays responsive the whole time, and the processEvents loop is no longer needed. The sleep comes out of didFinishLaunching, along with its QThread include, so the delegate does the launch work and nothing else. The length of the pause now lives in main as a named chrono constant of 1000 ms.

Another option the code suggests is to keep the sleep and run didFinishLaunching on a worker thread. I don't want that. It builds a MyWindow and installs the cloud and messaging, which belong on the main thread, and it would make the delegate's instance setup concurrent for no gain. Another is to keep calling processEvents in a loop until a deadline. That is busy-waiting, and it still leaves the app outside exec. The timer is the simplest option that really runs the loop.

Error handling changes shape. Before, a failed didFinishLaunching led main to return 1. Inside the lambda there is no return value to use, so it calls QCoreApplication::exit(1) and returns. The loop is running by then, so exec returns 1 and main passes it on. The lambda captures the view by reference, which is fine because the view lives in main until exec returns. I also pass the view as the timer's context object, so the callback is dropped if the view goes away first. options is captured by value. The delegate no longer reads options.pause. Whether that option should still gate the wait, or is now unused, needs a look where the options are parsed, since the timer as I have it always waits the full pause.

Alongside this, installDeviceAdapters moves out of main's anonymous namespace into MyAppWiring, with the platform/desktop includes going with it. The delegate's configureCloud, installEmbedded and installFirebase move there too, as MyAppWiring::installCloud, which didFinishLaunching calls. The delegate keeps only the launch sequence, and MyAppWiring gathers everything that picks and installs platform implementations. The header for MyAppWiring needs the new declarations. Anything else that called configureCloud, or relied on the delegate pulling in the tab bar controller header from screens/account, probably needs checking, since that header is now included from app/.

Testing main's timer directly is awkward. What I can pin down is that didFinishLaunching returns without any built-in delay. I can also pin down that installCloud chooses the dev server when cloudUrl is set, reads the config file when firebaseConfigFile is set, and otherwise falls back to embedded. A failed configuration should make it return false. Tests that swap the browser through MyPlatform are worth keeping consistent with the adapters this wiring installs.